With Kanji mode allowed, the encoder can build a Kanji character from the trail byte of one Shift JIS character and the first byte of the next one. A reader then sees the earlier byte stranded in a byte segment and a different character after it, so it shows other text or nothing. A Kanji character should only ever be a whole Shift JIS character, read from the start of the data. Byte, numeric and alphanumeric choices and costs should otherwise stay the same. It matters because the symbol must read back as the text that was given.

Today `Search` carries a single value, `lead`, which is `kKanjiLead` of the previous byte (or 0 when Kanji is not allowed). Each row then asks whether `lead != 0 && KanjiPair(data[i - 1], data[i])`. Because of that, every adjacent pair of bytes that looks like a Kanji pair becomes a candidate, whatever the character boundaries are. A Shift JIS trail byte in the 0x81–0x9F range is also a valid lead value. So in text such as 0x81 0x81 '@', the bytes 1 and 2 form a candidate pair as well as bytes 0 and 1. If the table picks the second candidate, byte 0 sits alone in a byte segment and the Kanji segment holds a character that was never written.

What is missing is knowledge of where characters start. Shift JIS can be parsed left to right without ambiguity. Byte i is the trail of a two-byte character exactly when byte i-1 was not itself a trail, byte i-1 is a lead byte (0x81–0x9F, 0xE0–0xFC), and byte i is a trail byte (0x40–0x7E, 0x80–0xFC). Any other byte, including a lead byte with no valid trail after it, is a character of its own. I'll keep one boolean, `trail`, through the loop, backed by a small constexpr table with a lead bit and a trail bit. A row may offer Kanji only when `trail` is true and `KanjiPair` also accepts the two bytes.

I considered reusing `kKanjiLead` for the boundary test, but it describes the Kanji-mode lead range, not Shift JIS as a whole. For example, 0xF0 0x81 is one character in the user-defined area. If only Kanji-mode leads were tracked, 0xF0 would not count as a lead, and 0x81 together with a following 0x40 could still pair across the boundary. So boundary tracking has to use the full Shift JIS ranges, and the Kanji-mode check stays a separate filter. `KanjiPair` probably still reads `kKanjiLead`, so I need to check whether it remains in use. A separate pre-pass that marks boundaries would also work, but it needs a buffer and a second walk over the data, while one bit of state fits the existing single pass.

Edge cases. Byte 0 is never a trail, so the state starts false. The digit fast path skips rows. A digit (0x30–0x39) is below the trail range, so it can never finish a character, and setting `trail = false` after the run is exact: any lead byte before the run stands alone. With Kanji not allowed, `trail` stays false and nothing changes. Runs of lead-range bytes depend on parity: 0x81 ×4 gives pairs (0,1) and (2,3) only, and 0x81 ×3 leaves byte 2 alone.

Around this, the header comment on `EncodeOptions` should say that a Kanji character is always a whole Shift JIS character. Other files also gain an ECI option that keeps Kanji off unless the designator is 0 or 20. That fits here, because the boundary rule only makes sense when the bytes really are Shift JIS. While in this file I'll also rewrap a few lines to the formatter's width; those edits change no behaviour.

Tests should encode 0x81 0x81 '@' with Kanji allowed and check from the report that no Kanji segment starts at byte 1. They should cover the parity cases for runs of 0x81, a lead byte followed by digits, and the 0xF0 0x81 0x40 case. They should also confirm that valid Kanji text still comes out as Kanji segments with the same bit count as before.